The failed-write test is split into three data rows: a page held back until its file is closed, a page written at once, and a page whose line end is refused. Each runs as its own entry, which makes this test look and report differently from its neighbours, which are plain single functions. I want it to be one ordinary test that still covers all three sizes, with the same checks. The text that explains each size should sit beside the test rather than in row names.

Today stopsAtTheFirstFailedWrite has a _data companion with an int "size" column and three rows: 6000, 40000 and 4096. The body fetches the size and sets up a fresh QTemporaryDir, with an old b.htm holding "old page\r\n". It writes pages a, b (size 'x' characters) and c under a FileSizeLimit of 4096, then checks four things. Only a.htm is listed as written. There is exactly one failure, "Could not write <page>: File too large". b.htm keeps its old bytes. c.htm does not exist. The checks are right; only the shape of the test is different from the rest of the suite.

I'll drop the _data function and loop over the three sizes inside the test. Each pass gets its own directory, its own old b.htm and its own PageFileWriter, so no state leaks from one size to the next. The FileSizeLimit stays in its own inner block. It is probably released before the checks run, so a failing QCOMPARE can still log normally and return with no limit left in force. The row names' meaning goes into the comment above the test. The small cost is that a failure no longer names the row. The temporary paths differ from pass to pass, but the message is the same for every size, and keeping the loop flat seems better than adding per-iteration labels.

The test must keep the same claims for every size. First, a 6000-character page is buffered until close. Second, a 40000-character page is written at once. Third, a page of exactly 4096 characters fits the limit but not its line end. In each case the system's reason appears verbatim, the earlier file is untouched, and writing stops after the first failure.